The picture reader takes JPEG files through stb_image, but that JPEG decoder does not hold up against damaged files. Scanning for progressive JPEG scans only caps the work; it does not stop the decoder going wrong. JPEG should no longer be read at all. A JPEG texture should be refused by its header with a clear message telling the user to save it as TGA, BMP, PNG or GIF, so a bad JPEG can never reach the decoder. Separately, pixels missing from a short TGA or BMP should come out zero, not as leftover memory.

Today `FormatOf` recognises PNG, GIF, JPEG, BMP and falls back to TGA. PNG and GIF go to their own decoders. JPEG, BMP and TGA go through `DecodeWithStb`, which calls `stbi_load_from_memory`. For JPEG, `DecodeWithStb` first walks the segments with `JpegScans` and refuses more than `kMaxJpegScans` (100) scans. That bounds the time a progressive file can cost, but it does nothing about how stb's JPEG reader behaves on a damaged file. Nothing short of not calling it removes that. `kPictureHeadBytes` is 96 KB only because a JPEG's size may sit behind segments of up to 64 KB.

So I stop compiling stb's JPEG support with `STBI_NO_JPEG`, alongside the other excluded formats. I keep `Format::Jpeg` in the enum, because `FormatOf` still has to recognise a JPEG in order to name it. Without that, the file would fall through to stb as an unknown type and get the vague "not a picture the program reads" text. I refuse it early in `DeclaredSize`, which runs from the header alone. The reason reads "a JPEG picture, which is not read: save it as TGA, BMP, PNG or GIF", so the user knows what to do. Refusing in `DeclaredSize` means nothing is decoded, and a JPEG is turned away before any pixel memory is taken.

The list of readable formats now appears in two messages, so I put it in one constant, `kFormatsRead`, and build both messages from it. `StbReason` returned a `const char*`, so concatenating the list means it now returns `std::string`. Its one caller already returns a `std::string`, so that fits. With JPEG gone, every remaining format keeps its size near the start of the file, and I can shrink `kPictureHeadBytes` to 4 KB. `JpegScans`, `kMaxJpegScans` and the scan check in `DecodeWithStb` go away.

The second issue is a short TGA or BMP. When stb meets one it can hand back a buffer whose missing pixels are whatever memory held. Defining `STBI_MALLOC` as `calloc(1, size)` makes those pixels zero. `STBI_REALLOC` and `STBI_FREE` must then be defined as well, since stb wants all three or none, so they map to `realloc` and `free`. The BMP compression check stays as it is. It already rejects run-length and embedded JPEG/PNG BMPs by header, and its comment still holds.

Other places follow. The header comment listing the formats read drops JPEG. The round-trip test that decodes a JPEG of four coloured quarters goes. The 3ds import test that checks declared-size refusal over every format swaps ".jpg" for ".gif". It also gains a check that a 16 x 16 JPEG header gives the new "save it as" message with the texture error. The progressive-JPEG picture bomb case is dropped, since there is no longer a scan limit to test. Other mentions of JPEG as readable, such as user docs or help text, probably need a look too.

Tests should pin down three things. A JPEG is refused with exactly the new message, whatever its declared size. The four other formats are still refused by header when their pixel count is too large. Damaged or unsupported PNG, GIF and BMP files are refused with their own reasons. Testing that a truncated TGA yields zeroed pixels would be worth adding if the helpers allow it.